The toolbar buttons dialog reports its object name as "TToolList". Scripted answers and tests then have to address it by the C++ class name and not by the form name. The dialog should answer to "ToolList", in line with how its other forms are named.

Right now the TToolList constructor calls setObjectName with "TToolList". Any scripted answer that drives the dialog has to start with "TToolList =" and then name the CheckListBox1 list and the TBOK or TBESC button. The test data for theCommandAppliesTheChoice is written that way. Other dialogs are probably addressed by their form name without the class-style "T" prefix, so this one is the odd one out. The fix is to rename the object to "ToolList" and leave the class name alone. Renaming the class would spread through far more code, and it isn't what the answer lookup uses.

The test rows "ok" and "esc" have to change along with it to "ToolList = CheckListBox1=0|25; …". Otherwise the answer won't match any window. The dialog would then fall back to the unanswered result, and "ok" would fail instead of producing TBNew|TBBold. Child names such as CheckListBox1 stay as they are. The "unanswered" row still expects DefaultButtons plus TBSAPI. I should also search for any other scripts that still reference "TToolList".